The dimension-options tests are not formatted the way the project's clang-format setup formats them. Lambda calls passed to options(...) hug their arguments, wrapped string expressions and QStringList literals break in odd places, and running the formatter would wreck the hand-aligned test tables, where each case reads as one row. The same drift shows up in the dialog code and the engine and XMLA tests. I want the file to pass the formatter unchanged, so that formatting checks and automatic reformatting on save stop producing noise. The tables that are meant to be read as grids should keep their layout, and no test behaviour should change.

The test file mixes two styles right now. Most of it follows a column limit of about 100, but a few calls are written by hand. The options("Time", [](frmPareto &f) { ... }, false) calls put the lambda body inline, with the trailing bool tucked after the closing brace. The expected string in EachOrderKindWithAndWithoutFields is a ternary whose concatenations wrap at points the formatter would not choose. Some short QStringList arguments and one ranking case are split across lines even though they fit on one. If anyone runs clang-format on the file, these all move. That is the whole problem: the checked-in text is not a fixed point of the formatter.

For most of these spots I simply accept what the formatter produces. When a lambda is not the last argument, clang-format puts each argument of options(...) on its own line: "Time", then the lambda, then true or false. That is more vertical, but it is consistent, and the trailing bool is easier to see than when it sits after "}, ". Joining the lines that fit, like the ranking value 0 case and the two-element "A cube element must be chosen" list, is plain gain.

Some places should not be reflowed, because the layout carries meaning. The cases[] table in EachElementTypeShapesTheRowSet is laid out one case per visual group. The ElementListMovesKeepTheDepthRowAndStopAtTheEnds table pairs two cases per row with aligned columns, so each button's normal move and its stop-at-the-end case sit side by side. I fence those with clang-format off/on comments instead of restructuring them. In the move table I close the fence before the last two entries: the cmdElementosUltimo with row -1 case and the cmdElementosRegresa case do not form a pair, so they go on their own lines, written the way the formatter would leave them. TreesAreFilledOneLevelAtATime is one long lambda with many nested expectations. Reindenting the whole body by another level adds churn and buys nothing, so I fence that whole options call too and leave its body as it is.

There are edge cases to watch. The off/on comments have to sit inside the braced initializer and inside the test body, not around the TEST_F macro, and each off needs its matching on. Otherwise the rest of the file silently stops being formatted. In the ternary, the formatter breaks before the + operators. I must check that the adjacent string literals ", ([Measures].[Cost], " and "[Time].[1998]), " still concatenate to the same text. No characters may go missing, or the expected MDX changes.

The same pass applies beyond this file. The wrapped frmPareto::buildControls label(...) calls become assignments broken after the =. The listNames array and the column({...}) call get rejoined or rebroken. The MondrianXmla and retail engine tests get their discover and EXPECT_EQ calls rebroken or collapsed, and the one-line run() helper is folded onto a single line. Those edits are formatting only as well. Other files in the project probably need the same treatment, which still needs a look.

Since nothing behavioural changes, the test that matters is that the suite still passes with identical expectations and that clang-format reports no changes on the touched files. I will rerun the formatter afterwards as a check, and confirm that the fenced tables survive unchanged.